When an appliance raises a service event, the HMI has to open the matching screen: a service notification, a load test, auto filling, or the gas calibration wizard. The service screen registration today covers only the reset screens, so these event-driven screens have no model and cannot be shown. The service-side screen models need to be available so that appliance events bring up the right screens.

At present registerServiceScreenModels registers only ResetXelBusDataModel and ResetCountersDataModel with the ScreenModelFactory, as node models keyed by name. Screens that appliance events open, such as the service notification, load test and auto-filling screens, therefore have no factory entry under their model names. I register ServiceNotificationDataModel, LoadTestDataModel and AutoFillingDataModel the same way as the reset models. Each one is built from the INode it belongs to, so the existing registerNodeModel pattern fits without any change.

The gas calibration wizard is different. It is built from an IGasCalibrationService, an IProgressState, a progress IMetaDataPoint, an IWaterPressureService and a manual flag, not from a node. So I do not go through the factory. I fill in the gasCalibrationWizard maker on DomainEventInteractionHandler::modelMakers(), and the editor side sets its enumInput maker in the same way for the gas-type selection. This keeps the handler in app unaware of service and editor model types. Both registration functions probably need to run before any event reaches the handler, and if a maker is still unset the handler should probably cope with that; I need to check how it behaves.

A test should check that the three new names resolve through the factory to the right model types. It should also check that, after registration, the gasCalibrationWizard maker is set and builds a model that passes through the manual flag.